The HTML census page and the filter description always use plural nouns, even when the count is 1. A census of a single key says "Census of 1 systems" and "1 systems passed". A filter requiring one slot reads "at least 1 slots". These are the phrases a reader sees first on the page, and they look careless. Counts of exactly one should use the singular ("1 system", "1 reported slot", "at least 1 slot"). Every other count should keep the plural. No other wording should change.

Today htmlCensusPage builds its heading and its summary line with format and a hard-coded "%llu systems" and "%llu reported slots". describeFilter does the same with "at least %d slots" when filter.minSlots is positive. None of them looks at the number, so a one-key census (a range of length 1, which is common when someone inspects a single system) gets "1 systems". A minSlots of 1 likewise reads as "1 slots".

I want one small helper next to esc that takes a count and a singular noun and adds "s" unless the count is exactly 1. Then all three places read the same way. Zero stays plural ("0 systems"), which is correct English. Every noun involved ("system", "reported slot", "slot") pluralises by adding "s", so the helper doesn't need to handle irregular plurals. Passing the noun in is clearer than keeping a singular and a plural copy of each string. The numbers come from tally fields as uint64_t, so the helper takes uint64_t and does its own to_string, which removes the unsigned long long casts. minSlots is an int that is already known to be positive, so it can be cast to uint64_t safely. The text around the counts must stay exactly the same: the semicolons, " passed, ", and the closing period.

Tests should pin down the single-system case end to end. One star added to a Tally should give "<h1>Census of 1 system</h1>" and a summary with "1 system passed" followed by however many slots that system reports. describeFilter with minSlots = 1 should give "filter: at least 1 slot". The existing test with minSlots = 8 should still give the plural.